The Fog effect panel shows all of its text in hard-coded English and cannot be translated. This covers the heading, the help paragraph, the colour and control-panel captions, the Near/Far/Dropoff row labels and units, and the refusal messages shown when a field is invalid. The other effect and editor panels are being made translatable at the same time, and Fog needs to match them so a translator's catalogue covers it too. The behaviour of loading and storing fog settings must stay exactly as it is now, including what gets kept when a field is refused.

Right now FogPanel hands EffectPanel plain C string literals for its caption set and row descriptions. The static helpText is an ordinary string constant. In store(), the field names and refusal messages passed to FieldText::decimal and FieldText::whole are literals too. Nothing goes through tr(), so lupdate extracts nothing and the panel stays English whatever locale is loaded.

Most of these strings sit at call sites inside member functions, so wrapping them in tr() is all they need. helpText is different because it is a static const char* used before any translator runs. Calling tr() at initialisation would freeze the English text and make no sense anyway. I'll mark it with QT_TR_NOOP so lupdate records it under the FogPanel context, then translate it at use with tr(helpText) in the constructor. The glare and sound panels use the same pattern. The sound panel's file-scope table goes through QT_TRANSLATE_NOOP with an explicit context because it lives outside the class. Fog has no such table, so the plain no-op macro is enough.

I'll translate the numeric defaults "10", "100", "1" and the "(0,1,2)" range hint no further; they are not words. "(in feet)" is a unit phrase and gets tr(). The dropOffRange message is built once with tr() and reused as both the whole-number refusal and the range wording, so it keeps a single translation. While I'm in store(), the local reference to *document() is named editor, but it is a core::SceneDocument, so I'm renaming it to scene to say what it is. Glare gets the same rename. This is naming only; the refuse lambda still calls setFog only when stored is true, and the final setFog after the colour and checkbox are read is unchanged.

One edge case is that the field name passed to FieldText is now translated. Any refusal text FieldText builds from that name will appear in the user's language, which is the intent. The context string for lupdate is the class's qualified name, so translators see these under scenewright::gui::FogPanel. Whether the project's .ts files and the lupdate invocation pick up this source still needs a look.

A test should pin down that with no translator installed, every visible string and every refusal message comes out identical to today's English. That includes the help paragraph reaching the label intact, and "Dropoff must be either 0, 1, or 2" for an invalid dropoff. It should also confirm that a bad Far after a good Near still stores the new near value.